Today the way a soft contact is worked out from a point, normal, depth, friction, spring and damper is fused with the act of adding a joint to the world. Other code, such as the rope and sphere-pair contacts, needs that same contact without a joint. It should also be testable on its own.

Right now soft_contact builds a dContact on the stack. It sets the Approx1, SoftERP and SoftCFM surface modes, derives ERP and CFM from kp, kd and tick_length, and stores the position, normal and depth. Then it immediately hands the record to physics_contact, which makes a counted joint in the contact group. So the surface maths cannot be reached without also creating a joint. Meanwhile the rope code is being split into a pure rope_contact that fills a dContact, and sphere overlap is being pulled into sphere_pair_contact. Both point the same way: compute first, attach later.

I'll split soft_contact into soft_contact_record, which only returns the filled dContact. soft_contact becomes a thin wrapper that passes that record to physics_contact with first and second. Existing callers keep the same signature and behaviour, and the header gains the new declaration.

I'm not adding a body-taking overload. Tests and callers should work on the record without a world. A test should check that soft_contact_record sets the expected mode bits, matches soft_erp and soft_cfm to the formula for given kp and kd, and copies at, normal and depth through unchanged.